Triangulating a fine outline whose computed face normal comes out zero (or has a NaN component) is far too slow. A flower with every other corner on the centre, at around 100,000 corners, gets a zero normal because no corner turns by more than float rounding. The side-crossing checks then test every side a diagonal touches, tens of thousands per diagonal, so the cost grows with the square of the corners. With such a normal no side can ever be crossed, so the answer should come back at once and stay the same: the fan from the first corner. Settle's touching-side work before passing over should also be measurable.

Today `SideCrossingIndex` does not look at the face normal before walking. `Answer`, `Settle` and `Crosses` return early only when a corner's point is out of range, when the two points coincide or when there are fewer than two group starts. Otherwise they walk the tree and test the sides in each group the diagonal's box meets. On the flower, a diagonal from the centre touches about half of all sides. Even where sides are passed over, each one still has to be checked with `Touches`. So each query costs roughly the number of corners.

The plane normal m that the side test uses comes from the face normal. If that normal is zero, the distances are zero. If any component is NaN, they are NaN. Their product is then never below zero, so no crossing can ever be reported. I can decide this once, in the constructor, and keep it as a `crossable_` flag. The three entry points then return false beside their existing `group_start_` check. The flag is only consulted on paths that are already indexed, so the side-by-side fallback should need no change.

Comparing each component with 0.0f also covers -0.0. NaN needs its own `std::isnan` test, because NaN fails equality with zero. I prefer this to, say, skipping `Touches` when the normal is degenerate. That route would still walk every side and keep the quadratic cost. The early exit also returns exactly what the side test would have returned.

Separately, Settle's walk without passing over currently tracks nothing about touching sides. The counting walks do, and I want Settle's touching work to be comparable with theirs. Calling `Touches` on every test there would add the very cost I am removing. Instead I sample one test in eight through `settled_tests_` and add 8 to `settled_touching_` when the sampled side touches. The result is an estimate, and the header accessor `SettledTouchingWork` should say so.

The tests should build a 2000-corner flower with a zero normal, a -0 normal, a NaN normal and a proper +z normal. For each, they should check that `Crosses`, `Settle` and `Answer` agree with `DiagonalCrossesSide`, and that the undirected cases report no crossings and zero touching work. The +z case should still show heavy work, which proves the shape is costly. A triangulation test should check that a 100,000-corner flower, whose computed normal is exactly zero, comes out as the fan from corner 0. A benchmark variant with a zero normal should track the timing.